Every note entry carries its length code and pitch name as heap strings, so loading a song or fitting it for SMD allocates per note, and this file keeps its own cache of pitch names just to avoid that cost. Note length and pitch should be compact values, so reading and fitting stop allocating per note while the texts stay the same.

Right now FitForSmdInPlace rewrites each NoteEntry from the fitted elements. It copies the length in with assign and the pitch from a local helper, PitchText(n). That helper builds thirteen strings once: names from PitchNameOf(60 + k) for the twelve pitch classes, plus PitchNameOf(0) for anything not above zero. It then returns a reference by n % 12. With NoteEntry's length and pitch becoming small value types, that cache has no job left. It would also clash by name with the new pitch type, so it goes. The length becomes a plain assignment from the element's string, and the pitch comes from the type's own lookup.

The edge case is a rest or an end number of zero or below. The old helper mapped every n <= 0 to the name of 0, so I clamp with std::max(number, 0) before the lookup. For positive numbers I am probably relying on the type giving the same octave-free name the old n % 12 table gave, and I still need to check that. Other code that treated length as std::string now needs explicit conversions. A test should pin that the fitted pitch and length text of notes and rests, including number 0, match what the old code produced.